The benchmark programs each carry their own private copies of the same support code: the process CPU-time reading, the children's CPU-time reading through getrusage, a prompter that sends messages to standard error, and the block that loads word list #1 from dbWords.mdb into a WordDictionary. The copies have already started to drift apart in shape and comments, and every new benchmark would copy them again. These helpers should live once in the shared benchmark support code. The benchmarks' measurements and output must stay exactly as they are now.

Today this benchmark defines in its anonymous namespace a processSeconds that reads CLOCK_PROCESS_CPUTIME_ID, a ChildTimes struct with user and system seconds and a childrenTimes that fills it from getrusage(RUSAGE_CHILDREN), and a SilentPrompter that prints message and errorReport text to stderr and returns empty results from the dialog calls. Inside main it builds that prompter, a PlainPointer and a WordDatabase on appDir plus "/dbWords.mdb", then calls loadWords with WordListChoice::Database. The other engine benchmark has nearly the same code, except that its childrenSeconds returns user plus system as a single number. That is the duplication I want to remove.

The shared home is BenchSupport, which both files already include and which already holds Stopwatch and corpusNames in quorvane::bench. I move processSeconds and childrenTimes there with their bodies unchanged, so the clocks read exactly as before. I also add a loadDatabaseWords(applicationFolder, dictionary) that wraps the prompter, pointer, database and loadWords call. The prompter becomes an internal class in the .cpp file. I rename it StandardErrorPrompter, because it does print, so "silent" was misleading. The header needs only a forward declaration of quorvane::WordDictionary, which keeps the engine headers out of every file that includes BenchSupport.h. The includes for Pointer, Prompter, WordDatabase, WordLists, ctime and sys/resource.h move into BenchSupport.cpp.

One alternative is to keep the prompter and clock helpers in the header as inline code. That would pull the POSIX headers and the Prompter interface into every bench file, so I prefer declarations in the header and definitions in the .cpp. Another choice is the shape of the children's time. I expose ChildTimes with user and system kept separate, because this benchmark reports them separately in its runs. The other benchmark only needs the sum, so it keeps a small local childrenSecondsNow that adds the two fields.

In this file the changes are mechanical. The calls become bench::processSeconds, and the before and after snapshots around the quorvane-split QProcess become bench::ChildTimes from bench::childrenTimes. The Runs struct, ioFloorSeconds and the print formats stay as they are. The dictionary load shrinks to one call.

Edge cases: getrusage with RUSAGE_CHILDREN counts only children that have been waited for. The snapshot after waitForFinished(-1) still falls after the wait, so the figures mean the same as before. In the original code the prompter, pointer and database were scoped to a block so the database was released before timing began. Inside loadDatabaseWords they are locals of the function, so they are still destroyed when it returns, before any timing.

I have no unit test for the bench support. What matters is that both benchmarks build, link against the new BenchSupport symbols, and print the same word count and rate lines as before. I should check the build files to make sure BenchSupport.cpp already links against the engine and core libraries it now uses. The TestFiles runProgram helper changing alongside is separate test plumbing and does not affect this file.